WalkTopLevelWindows has grown into one long function. It reads the root's children and the window manager's client list, looks up each listed client's parent and title, maps frames to clients, searches the rest, and then reads names, all inline with shared local state. That makes it hard to read, review or change one stage without tracing the others. Split it into clearly separated stages that each do one thing, keeping the behaviour exactly as it is now: the same request rounds, the same window order, and the same names.

Right now WalkTopLevelWindows flushes Xlib and then does everything itself. It sends xcb_query_tree on the root and a get-property for _NET_CLIENT_LIST together, and returns an empty walk if the tree reply is missing. It reverses the children so the topmost comes first and takes the client list only when its format is 32. Next it queries the tree of each listed client, also asking for _NET_WM_NAME when withNames is set, and builds the climbing pairs and the prefetched name map. It hands those to FramesOfClients, fills walk.windows by frame slot, resolves the unmatched frames with SearchClients, and erases None. When names are wanted, it finishes with a round that asks for the missing _NET_WM_NAME values and for WM_NAME.

The problem is only structure. Each round is written inline and passes intermediate vectors and a map to the next (frames, listed, climbing, prefetched). A reader has to keep all of them in mind to follow any one step. The comments already mark the rounds, so each round becomes a helper in the anonymous namespace. ReadRootLevel returns frames and listed as an optional struct. ReadListedClients returns the parent pairs and the _NET_WM_NAME map. ClientsOfFrames turns frames into clients. ReadNames does the last round. The top function then reads as four calls.

I could go further and fold the name prefetch into a separate round, which looks tidier. But the point of reading _NET_WM_NAME alongside the parent query is to save a round trip, so that pairing stays inside ReadListedClients, guarded by withNames. I also keep the pattern of sending every request in a batch before collecting any reply, in each helper. Collecting replies one at a time would change the latency profile the code is built around. ClientsOfFrames takes the parent pairs by value and moves them into FramesOfClients, as the inline code did.

The edge cases need to come through the move unchanged. A missing root tree still yields an empty walk, now through the nullopt from ReadRootLevel. A client list that is absent or not format 32 still leaves listed empty. A client whose tree query fails still gets its name recorded but no parent pair. A frame maps directly only when exactly one listed client sits below it. Vanished windows still drop out after the erase of None. In ReadNames, a prefetched UTF8_STRING _NET_WM_NAME that is non-empty still skips the WM_NAME request. A prefetched but unusable one asks only for WM_NAME. A window that was not prefetched asks for both. Note that ReadNames is only called when withNames is set, so walk.names stays empty otherwise, as it does today with the early return.

Nothing outside this function should need to change, since the signature and TopLevelWalk stay the same. The new helpers use only functions already in the file, such as CollectTree, CollectProperty, ChildrenOf, AskName, ToValue, FramesOfClients and SearchClients. I should still check that the headers for std::optional and std::unordered_map are already included, which is probably true since the old code used both.

Tests should pin the behaviour, not the structure. The order of the windows should be topmost first. A frame with one listed client should resolve to that client. A frame with none, or with several, should fall back to the search. A window that vanishes should be dropped. Name selection should cover four cases: a UTF-8 _NET_WM_NAME alone, an empty or non-UTF-8 _NET_WM_NAME plus WM_NAME, both properties read for windows that were not listed, and no names at all when withNames is false.